Every tagged layer-info block (section dividers, solid colour fill, Unicode layer name) is built the same way today. Each builder fills its own scratch buffer. That buffer is then handed to a generic block function, which writes the signature, the key, the padded length and the payload. The boilerplate repeats in every builder, and every new block type would copy it again. I want each block type to describe only its own payload, with the framing and even-length padding written in one place. The bytes produced must stay exactly the same.

Right now `LayerInfoBlock::block(key, data)` writes the resource signature, the key, a big-endian length and the payload. When the payload length is odd, it adds one to the length and pads with one byte. `startGroup`, `endGroup`, `solidColor` and `unicodeName` each build a local QByteArray, wrap it in a ByteWriter, append their fields and then call `block`. That is four near-identical preambles. Each one is an easy place to forget a step when another block type gets added.

I'll add an overload of `block` that takes the key and a callable. The callable receives a ByteWriter and writes the payload. Each builder then becomes a lambda that writes its fields. The existing view-taking `block(key, data)` stays, as a thin wrapper whose lambda just calls `appendData`. Any other callers probably still use it, and I still need to check which ones exist. The other option the code suggests is a helper that returns a fresh ByteWriter and its buffer. That still leaves the "then call block" step to every builder. The callable form keeps the buffer internal and makes the padding rule impossible to skip.

The new overload has to be declared in the header, most likely as a template or with a `std::function`/function_ref parameter. It must keep the old framing: signature, key, length rounded up to even, payload, pad byte. Since the writer fills the payload before the length is known, the overload has to compute the length after the callable runs. It can do that either by building the payload into a temporary and framing it afterwards, or by reserving the length slot and patching it in. I'll take the temporary-buffer route, because it mirrors the current behaviour directly.

Lambdas that capture `blendKey`, `color` and `name` by reference are fine, since they run synchronously inside the call. I'm also adding a comment that `name.size()` counts UTF-16 code units, because that is what gets written.

Tests should compare the output byte for byte against the current encodings. They should cover an odd-length payload, so the length field and pad byte both appear. They should also cover `endGroup` with an empty blend key, which falls back to pass-through, and `unicodeName` with a surrogate pair, where the count is two units.